Every control that reports to its parent builds its notification record by hand. Each one fills in the sender, id and code and then sends DUI_NOTIFY or DUI_COMMAND itself. The image view, header, slide bar, rich edit, label, LED timer, panel and tip window all repeat this code. I want the base control to own that boilerplate so every control reports the same way. Then a mistake in one copy can't quietly break a single control's notifications.

Today CDirectUIImageView::Notify(code, item) fills an ImageViewNotifyRecord's sender, id and code from this and m_id. It adds item and GetItemData(item), then calls SendControlMessage(m_parent, DUI_NOTIFY, m_id, &record). The header and slide bar do the same, and panel and tip window each hand-roll a CustomDrawRecord. The fix is to give CControl a Notify(record, code, receiver) that stamps the common header fields and sends to the receiver, or to m_parent when there is none. It also gets a CommandParent(code) for DUI_COMMAND and an OfferCustomDraw that builds the custom-draw record. Subclasses then set only their own payload.

In the image view, a subclass method called Notify(int32_t, int) would hide the base Notify by name lookup, so I'm renaming it NotifyItem. I'm also updating the delete, click and double-click call sites. The header gets the same rename, and the slide bar's becomes NotifyChange. The image view keeps the m_parent target. The record fields and the wParam of m_id are unchanged, so receivers should see identical messages. A test should check that a click, a delete-rect click and a double-click each deliver a record with the right sender, id, code, item and data to the parent.